Every host sees FL Studio wording in the plug-in: the "Select for FL automation (Last tweaked)" menu item, the FL-specific automation help, "Sync FL", and tooltips that mention FL Studio's transport or piano roll. This is confusing in any other DAW. The texts should be neutral outside FL Studio and keep FL Studio's exact wording inside it. Tests need a way to check the FL Studio wording wherever they run.

Right now automation::helpTitle always returns "Automate \"name\" in FL Studio". helpMessage always lists the FL steps (Tools > Last tweaked > Create automation clip). createOwnMenu hard-codes "Select for FL automation (Last tweaked)". DrumPage hard-codes "Sync FL" and tooltips that name FL Studio. Nothing checks the host. I'll move every host-dependent string into one place, a hosttexts namespace. It decides once whether we are inside FL Studio and returns the right wording. The neutral menu item becomes "Select for automation (last touched)". The sync button's default label becomes "Sync", and DrumPage sets its text from hosttexts::syncButton(). I'm also letting createOwnMenu take an optional HelpPresenter, so the help can appear in the editor's own look. The menu runs asynchronously, so it holds the view through a SafePointer, and if the view is gone it does nothing. With no presenter it still falls back to a plain message box.

The existing test in OwnMenuItemsActOnTheParameterWithOneGestureEach expects the FL Studio wording. Under a plain test host that wording would no longer come back. So the test turns on an FL Studio override through setFlStudioForTesting(true). A ScopeGuard resets it with {}, which probably means "detect the real host again", so other tests are not affected. The test also calls hosttexts::helpTitle/helpMessage instead of the removed automation ones. It still pins the exact title, the blank line before the "Tip:", and that the message doesn't end with a newline. A neutral-wording test would also be worth adding.